A complex kernel should give the same bits for an element whatever its position in the array: alone, in any vector lane, or in the scalar tail. Today nothing guarantees that, and zExp's HA flavour is special: one shared scalar kernel fills that slot for every instruction set instead of a kernel of its own. That should end, and every complex elementwise kernel, flavour and instruction set should be checked for position independence. The benchmarks should also time every instruction set the machine runs, not only the one dispatch picks.

Today `register_scalar_kernels` fills the slots of functions whose one kernel serves all three flavours. It also overwrites zExp's HA slot with `unary<zExp, z_exp, true>`, so zExp HA runs the same scalar code on every instruction set. I want zExp HA to use each instruction set's own kernel like the other flavours. So I drop that line and correct the header comment that mentions zExp's HA kernel. The per-ISA zExp HA kernels need a look to confirm they fill the slot once the override is gone.

Dropping the override means the vector path now serves zExp HA, so its results must match the scalar tail. The tests already in this file check cases, Annex G and overflow reporting, but not that an element's bits are independent of position. I'll add a test over every function that `complex_type` and `elementwise` accept, every ISA from `machine_isas`, and all three slots. For each argument pair it runs the element alone, then places it at each of 19 positions among ordinary neighbours and compares real and imaginary parts with `same`. The arguments must reach both paths and the awkward branches: infinities and NaN, parts near 1e300 and 0x1p-1000, a huge angle (2e7), a result that overflows (real part 705), a point just off the unit circle, and signed zeros. The failure message names the function, slot, ISA and position.

The benchmark takes its kernel from `info(fn).table[slot]`, which times only the dispatched instruction set. Instead it should loop over `isa_kernels` for each ISA, skip any that return null, and name benchmarks kernel/<isa>/<flavour>/... . The kernel pointer is then passed in rather than looked up. Registration probably has to move from a static initializer into an explicit `main`, because the per-ISA tables are likely not filled during static initialization. The header comment describing the names changes to match.